When an event handler throws an exception, the application should keep running and show the user exactly one error message. The model file that was open at the time should be closed so it is not left locked or half-open. Today this is not guaranteed.

The test fixture already runs the real process through Probe and reads back facts such as "exit" and "series". What it cannot do yet is make an event handler fail. So I am adding a "throw" command to the probe. It takes a path to a model file, opens it, and then raises an exception from inside an event handler. The top-level handling needs a matching change. It should catch the exception and report it once through the normal message path. Instead of letting it end the process, it should also close the current model store. Without that, the store probably stays open on a model that may now be inconsistent. I still need to check how the store is owned and whether closing it from that catch point is safe.

The new test should pin down four things. The exit code is "0". "running" is "1", meaning the loop continued after the fault. "store_open" is "0". There is exactly one "message" fact, not zero and not a duplicate.